The worker thread count takes only the hardware into account: hardware threads minus two, at least one. A user who sets OMP_NUM_THREADS to limit parallelism still gets more threads than that limit. The count should never go above what OpenMP allows, so that the user's setting is respected.

WorkerThreads currently takes HardwareThreads, subtracts two when there are more than two, and otherwise returns 1. It never looks at OpenMP, so OMP_NUM_THREADS has no effect on it. That matters more now that the split step no longer sets Eigen's thread count from gNumThreads. Parallel work probably runs through OpenMP or Eigen, and the user expects their limit to hold there too.

I'll keep the hardware-based figure and lower it to omp_get_max_threads() when that is smaller. The limit only narrows the count and never raises it, so a large OMP_NUM_THREADS cannot push us past hardware minus two. I'll ignore results below 1 so the count stays at least 1. The code goes behind _OPENMP, together with the omp.h include, so builds without OpenMP keep today's behaviour. The comment in the header needs the same note. A test should check that with OMP_NUM_THREADS=1 the result is 1, and that an unset or large value leaves the hardware figure unchanged.